When a project is opened and one of its pictures cannot be found, the pane keeps showing the picture from the previous project. Saving then writes that other picture's name into the project, which quietly corrupts it. Pictures are also looked for only in the images folder of the working directory, so a project opened from its own folder cannot find pictures kept beside it in an images folder. A picture that cannot be loaded should leave its pane empty. Saving should keep the name the project was read with. Pictures in the project's own images folder should be found.

Today `PicturePathFor` turns a stored name into `<work dir>/images/<tail>`. It strips any folders from the name and makes "." and ".." empty. `Serialize` loads both pictures from those paths, one of them on a second thread. When `LoadFromFile` fails, the holder "keeps what it held", so the previous project's picture stays loaded. On storing, `Serialize` always rebuilds `m_strPictureNames[i]` from `m_pictures[i].GetPath()`. A failed load therefore makes the next save write the old picture's name. That is the actual bug. Nothing records which file was wanted, so the render command can only guess at the path through `PicturePathFor(named)`.

The fix comes in two parts. First, a failed load must empty the holder and remember the file it looked for. The picture holder is gaining `SetMissing`, `IsMissing` and `GetMissingPath`, and any later picture clears the mark. After loading, I call `SetMissing(paths[i])` for every named picture whose result is 0. An unnamed picture gets an empty path, which still empties the holder but does not count as missing, because there is no name to report. When storing, a holder that `IsMissing` keeps `m_strPictureNames[i]` as it was read, so the project round-trips byte for byte. I considered writing the name from the remembered missing path instead. I rejected that because `StoredName` of a full path need not reproduce the original bytes, for example with a 300-byte name from another system.

Second, lookup should also try the folder of the project being opened. `Serialize` has no idea where the archive came from, so `OnOpenDocument` sets a member, `m_openingFolder`, to the parent of the absolute project path for the duration of `CDocument::OnOpenDocument` and clears it afterwards. I could have changed `PicturePathFor` itself. However, it is a pure mapping that other callers, such as the render command, use to name the expected file, so I am adding a separate `PictureFileFor`. It returns the work-dir path when that exists or when no project is being opened. Otherwise it returns the path beside the project if that exists, and falls back to the work-dir path. The fallback keeps error messages pointing at the usual place. The string-building and tail logic move into two helpers, `PictureTail` and `ImagesPath`, that both functions share.

On edge cases: I use the `error_code` overloads of `exists` and `absolute` so that a filesystem error only means "not there". An empty tail maps to the images folder itself, which exists but never loads. That path still fails as before and now marks the holder missing. Both paths are computed before the async load starts, so the second thread only reads them. Loads that do not go through `OnOpenDocument`, as in the unit tests, see an empty opening folder and behave as before apart from the new emptying.

Elsewhere, the render command should report `GetMissingPath()` when the holder is missing, because the file looked for may now sit beside the project. The header comments for `Serialize` and for the picture holder need to describe the new holder rule. The existing ProjectFile test for the 300-byte name has to change: after the load the path is empty, `IsLoaded` is 0, and storing yields the same bytes as the input.

A GUI test should load two pictures, then open a project whose source picture has been deleted. It should check that the open produces one warning, that the source pane shows no red pixels but does show grey, and that saving leaves the file unchanged. It should also check that clicking start is refused with a message ending in the missing path under `images`.